Hardening of how saved progress is read and written. Today a stats file of any size is read whole before anything judges it. An unsigned integer above INT64_MAX can slip through as a negative time. When the backup is used, nothing puts it back in place as it was saved. A save that fails logs no reason. Messages say "values" and "items" even when there is one. Wanted: oversized files refused like damaged ones, and never written. Huge integers treated as wrong. A clean backup's exact bytes restored. Failed saves that say why, and messages with correct grammar.

Today readOne reads the whole file with Files::readBytes before anything decides whether it is acceptable, so an enormous stats file is loaded into memory and handed to the parser. The settings reader and UserDefaults already pass a size limit to readBytes, or are getting one. I want the stats path to do the same with SavedStats::kMaxFileBytes, so a file past the limit fails in the read step and falls back to the backup like any damaged file. Judging by size before reading is better than parsing and rejecting afterwards, because no large buffer is ever allocated. The error comes back through the existing ReadError, so the backup logic needs no new branch.

The writer has to match the reader. If saveToSlot could write archivedData larger than kMaxFileBytes, the next start would refuse its own file. So before writing, I check the size and skip the write when it is too large, leaving the previous file where it is. Since the failure now has several causes (kept file, nothing encoded, too large, the atomic write failing), I collect a reason string. I pass it to writeAtomically's why out-parameter and put it in the existing error line, so the log says what went wrong. The kept case still returns quietly, as before.

wholeNumber accepts integers in the int32 range via integerValue. An unsigned value above INT64_MAX stored in the plist would read back through integerValue as a negative number. That negative value could fall inside the int32 range and be taken as a real time. Checking isLargeUnsigned first and returning none makes it a wrong-type value, consistent with what the settings decoder now does.

When the backup is clean and used, nothing currently puts it back at the main path. loadSlotToInstance only writes a store when the file is absent, and that write re-encodes the store rather than copying it. I keep the backup's raw bytes through an optional out-parameter on readOne, and write them atomically to the main path. That way the next start finds exactly what was saved, mirroring UserDefaults::load. A main file that stayed in place must never be overwritten, so the copy happens only when the main file is missing or was moved aside (!main.keptInPlace). If the copy fails, the outcome line says why instead of failing silently. The comment in loadSlotToInstance should then describe both routes: the clean backup copied at read time, and a partially readable backup written at once.

The grammar fixes are small. The wrong-type message says "a value" when wrongKeys has a single entry. The dropped-containers note says "1 item" rather than "1 items".

For tests, sparse files of kMaxFileBytes + 1 bytes should be refused, in binary form (bplist00) and in XML form, as should an XML file past Plist::kMaxXmlBytes. Each should fall back to the backup, and every read path, including counting a slot's stars, should refuse by size without changing a file. I'd also cover a clean backup restored byte for byte when main is missing or damaged but not when it is kept in place, an integer above INT64_MAX under a time key being reported as wrong, and a failed save logging its reason.